A document's job window has no working print or print preview in the Qt build. The commands are missing or do nothing. Users need to print job reports, in the chosen report type and summary mode, and preview them before printing. The output should follow the application's unit, font and print settings. The paper size and orientation saved in the settings should also take effect on the printer when the program starts, so the first printout uses the right page. That printer should persist for the whole run, not be recreated for each job window.

At the moment, opening a job window sets up only the upload runner and adds its commands. Closing the window tears that runner down. Nothing owns a printer and no print runner exists, so the print and preview commands have nothing behind them. The app interface also gives the app object no way to push its stored paper size and orientation to a printer. My plan is to add ApplyPrinterSettings to the windows interface. CTessaraApp will call it during InitInstance, before showing the main window, passing PaperSize and Orientation from m_PrintSettings.

The printer is application-wide. CAppWindows gets a std::unique_ptr<QPrinter> at HighResolution, created lazily. Both ApplyPrinterSettings and OpenJobWindow can be the first to need it. At startup the settings call usually comes first, but I won't rely on that ordering, so each of them creates the printer if it is missing. The actual paper and orientation mapping belongs in a free ::ApplyPrinterSettings alongside PrinterSettings. The interface comment says unknown codes change nothing, and that helper is where the rule lives. The member function only ensures the printer exists and forwards the values.

The print runner works like the upload runner. OpenJobWindow fills a PrintServices struct with the following:
- the printer pointer
- pointers to the app's report-type and summary choices, so the runner updates the persistent values
- previewPages
- the language texts
- a progress factory

I make the report context a lambda rather than a snapshot. Units, font face and size, and print settings can change through the options dialog while the window is open, so each print should read current values. The lambda captures app and doc by reference. That is only safe because CloseJobWindow resets m_pPrint, and I do that first, before the upload runner and before the window is taken down. The progress factory captures a QPointer to the frame instead of a raw pointer, so a late call gets null rather than a dangling parent. Then AddCommands registers the runner's commands next to the upload ones.

The test fake for the windows interface needs the new override. It will record the (paper, orientation) pairs it receives. A test can then check that InitInstance applies the stored PaperSize and Orientation exactly once, in that order, before the main window shows. The mapping helper deserves its own test: code 1 maps to Letter, 9 to A4, orientation 1 to portrait and 2 to landscape, and an unknown code leaves the printer unchanged.